The command buttons (Start, Check, Reset, Auto, Restart, Next, the uniqueness check, Save and Restore) can only be reached with the mouse or by tabbing to them. Keyboard and screen-reader users need a direct key for each command that works wherever the focus is. Each key must not collide with digits, Delete, BackSpace, Tab, the arrows or the existing Ctrl shortcuts, and each button's tooltip should name its key. A command hidden or disabled must not run from its key. Status-line announcements to screen readers should keep working after the status line becomes its own widget.

Today `DescribeControls` gives each existing command button its caption as the accessible name and `ModeToolTip(index)` as both tooltip and description. No key is tied to any command. The status line is a plain `QLabel`. In `MirrorAccessibility`, when the news revision changes and no auto run is in progress, I set its accessible name from `NewsAccessibleName` and fire a `QAccessible::NameChanged` event by hand.

I want one table that maps each mode index to a Ctrl+letter, and a static `ModeShortcut(index)` that reads it. The shortcut code then builds its `QShortcut`s from the same place the tooltips read, so the key a tooltip names cannot drift from the key that works. I pick letters from the command name or from what its tooltip says it does: T for Start, K for Check, E for Reset, A for Auto, R for Restart, N for Next, U for the uniqueness check, S for Save, L for Restore. C, V, Z, Y, D, O and H are taken or kept for other commands, and the squares own digits, Delete, BackSpace, Tab and the arrows, so I write that down in a comment above the table. An index with no entry returns an empty sequence. That only matters for slots without a button, and the loop skips those through the `nullptr` check.

The tooltip becomes the description plus the key in parentheses, using `QKeySequence::NativeText` so macOS shows its own symbols. The accessible description keeps only what the command does. Reading the key text out in every description is clutter, and the key is in the tooltip. This needs a `Describe` that takes QStrings for name, tooltip and description separately. I still need to check that the helper in the anonymous namespace offers that form, alongside the three-argument one the other controls use.

The clicks themselves go through `ClickMode`, which holds the old button lambda's check of `Visible` and `Enabled`. The mouse and the key then share one guard, and a hidden or disabled command cannot be given by its key. In `MakeShortcuts` I turn auto-repeat off on these shortcuts so a held key acts like one click. The same change adds Return-as-Space on focused buttons and zoom keys there, and `main_window.h` must declare `ModeShortcut` and include `QKeySequence`.

For the news, the status line becomes a `StatusLine`, and I move the announcement into its `Announce(text, name)`. The accessibility event then lives with the widget that owns it, which lets me drop `QAccessible` here. I pass both the shown text and the full accessible name, since the label may show only the start of a long line. The `AutoDepth` guard, the `MirrorTally.Announcements` count and the `Applied.AnnouncedNews` bookkeeping stay as they are.

Tests should pin down several things. Every existing mode button gets a non-empty `ModeShortcut`, and all of them are distinct. None equals Ctrl+C, V, Z, Y, D, O, H or the zoom keys. Each tooltip ends with the native key text in parentheses, while the accessible description does not contain it. Firing a shortcut clicks the command only while the store shows the button visible and enabled. A news change still raises `MirrorTally.Announcements` once, with the accessible name holding the whole line.